The three format-table schemas (column layout, heading, start-number info) are spelled out by hand inside the table class. The code around them then finds fields by name strings or by fixed positions that are repeated elsewhere. For example, the panel layouts hard-code where "spalte", "ausrichtung", "anzahlzeichen" and "text" sit in each schema. If a schema ever changes, those positions silently go wrong. What I want is for the field definitions, types and sizes to live in one shared place that every part of the code reads from. I also want callers to be able to find a field by what it means instead of by its name or index.

Right now the table header declares FieldType, FieldDef and FieldValue itself. The .cpp builds SpaltenSchema, UeberschriftSchema and SnrInfoSchema as literal vectors. Each entry has a name, a type and a size, such as 100 for schriftname, 7 for farbe, 6 for ausrichtung and 1024 for spalte and text. The table also holds helpers like cutText and trueFalseWord. The panel layouts keep their own copies of the positions: posSpalte is 6 in the Spalten layout and 4 in the heading layout, and there are posAusrichtung, posAnzahl and posText too. These copies only stay correct as long as the literal vectors never change. The display code also works around the schema with its own reading of held input.

I'll move the field vocabulary into a shared FormatFields header. That header owns the types, a FormatKind for the three layouts, and a Field meaning carried on each FieldDef. The table then just asks FormatFields::of(kind).defs() for its schema. I keep the three named static functions as thin inline wrappers so existing callers still compile, and I add Schema(kind) for code that already knows the kind. A new fieldIndex(Field) scans m_fields for a matching meaning and returns -1 when there is none, the same as the name lookup. That lets the panel layouts drop their hard-coded positions. I'd rather use a meaning enum than keep looking fields up by name, because it gives the compiler something to check. Value conversion such as asText probably moves into the shared module too, so cutText and trueFalseWord leave the table.

Tests should check that each schema keeps its field order, names, types and sizes. They should also check that fieldIndex(Field) agrees with fieldIndex(name) for every field, and that it returns -1 for a meaning a layout lacks, for example text in the Spalten layout. The panel and display code still need a look to make sure every former position constant now resolves through the meaning lookup.